The fragmentation model gives a piece cut out of a ring by two ring bonds no feature of its own, so a retro-Diels-Alder cleavage of a six-membered ring looks like any other two-cut piece. Ring-opening pieces should name the ring and how much of it they keep, and retro-Diels-Alder ions should be recognised as diene or ene.

At present a piece's features cover one-cut pieces, including McLafferty rearrangements named by acceptor kind and side, and the molecular ion's kind of molecule. A two-cut piece whose cuts both fall in a ring says nothing about that ring. The graph keeps only ring counts, not which nodes form each ring, so nothing can find the ring holding both cuts. I will store each smallest ring's nodes in ring order, skipping rings with an atom that has no node. Then I find the smallest ring containing both cut bonds and count the ring atoms the piece keeps. For a six-membered ring I test whether one side of the cuts is a four-atom arc with a single, then double or aromatic, then single bond. If so, that arc is the diene and the other two atoms are the ene.

I am choosing the smallest shared ring over the first one found, so that fused systems give a stable answer. Pieces whose cuts share no ring get ring size 0 and no feature. The header comment describing the features also needs updating. The feature names still need a look where they are built and given weights, since only weighted features count. Tests should check that cyclohexene gives diene and ene ions with each hydrogen shift, that a saturated six-ring gives no retro-Diels-Alder, and that fused rings report the smaller ring.